In playCardHand, the seven-card hand path sorts its cards with an insertion sort full of data-dependent branches. It also recounts the suits on every hand, even when the flush count cannot trigger the diagnostic. This is a hot path, so it should run faster with identical results. The test suite should confirm that the new sorting is correct.

Today playCardHand insertion-sorts hand.cards into sorted in descending order. The inner loop's exit depends on the card values, so the branches mispredict often. After sorting, it always builds perSuit and recount, even though that recount only matters when hand.flushCount > 4. I plan to copy the cards and run a fixed network of 16 compare-exchanges that chooses max and min with conditional expressions. I will place it as an inline function next to SevenCardValues so both the search code and the tests can use it. I will also move the suit recount inside the flushCount > 4 guard. The diagnostic line it writes stays the same.

A network is easy to get wrong, so the test must actually prove it sorts. By the zero-one principle, checking all 128 inputs of zeros and ones is enough. I will still add 1000 seeded random hands drawn from card values 21 to 144. Repeats are allowed, so ties get exercised, and each result is compared against std::sort with greater<int>.